Today a unit's run-time reply that holds no number (empty, garbled text, or a value too large for 64 bits) is recorded as a run time of 0. That reads as a power-on period starting now, so the next real reply adds a second period and the day's usage is counted twice. Such replies should be rejected, logged, and should leave the day's records untouched.

Right now RecordRuntime(mac, QByteArray) hands the text to the static ParseRuntime. That function trims the text and calls toLongLong, and it returns 0 whenever the conversion fails. The seconds overload then sees a perfectly valid zero, which means a period that starts at Clock::now(), and it writes it. A real reply such as "5700" that comes later is then taken as a separate period on top of the earlier one. Keeping the 0 fallback and rejecting zero further down would be wrong, because a genuine "0" is a valid reply and must still be recorded.

So I will do the check in the text overload itself. If the conversion fails I log a warning with the reply percent-encoded and cut to its first 64 bytes, and I return E_RR_REJECTED, or E_RR_NO_DATABASE when the database is not open. After that nothing else uses ParseRuntime, so it goes away from the header. The enum comment and the method comment need updating. The tests should change "not a number" and "beyond 64 bits" to rejected and add cases for an empty reply (rejected) and "0" (recorded). One more test should send a valid reply, then an empty one, then another valid one, and pin that the period is counted once.